A member whose value held a number, boolean or null only inside a repeated name that a later repeat replaced is still reported as holding a literal. The canonical text no longer contains that literal, so the report should be false and such manifests should not be refused.

Today `holdsLiteral(i)` returns only the low bit of `members_[i].at`, which the reader sets whenever a literal went past inside the member. The header comment already admits it may be true when the literal sat only in a replaced repeat. That was tolerable as a hint. But the manifest path now reads with literals allowed and refuses any kept outside the integrity member, so a stale bit would refuse text the tree accepts. Clearing the bit during reading would mean tracking replacements through every nesting level. Instead I keep the bit as a cheap filter, and only when it is set I scan the member's canonical value. Outside strings that text holds only brackets, braces, commas and colons, so any other byte means a literal.

The hard edge is string scanning. Inside a string a quote ends it only after an even run of backslashes. The test pins one member with a replaced literal (`x` should go unmarked) and one array holding a string and an object with a string, with escaped quotes and backslashes beside digits and letters (`y` should also go unmarked, probably through the case's empty default marks).